The patient form has no single place that gives an overview of the patient on screen. To see a patient's history, a user today has to go through the follow-up and pregnancy tabs one by one. A summary tab is wanted on the patient page, next to the existing detail tabs. While that tab is open, it should always describe the patient currently selected. Its caption and contents should appear in the active language and change when the language changes. If the patient set is empty or closed, the tab should show no patient instead of stale data.

Right now PatientPage builds the form, its detail lists and the two detail tabs in its constructor. Each tab page is added to PageControl with an empty caption, and the caption is filled through translate(). I need a third page that renders a per-patient summary. I'll put it in its own widget, a PatientSummaryView. It gets a translation callback: look up "PatientSummary."+key in TranslationStore for activeLanguage() and fall back to the English text when that lookup is empty. This keeps the view itself free of language code. I add it as a page, give it an object name, and set its caption through translate() like the other tabs. The header needs a forward declaration and a TabSummary member.

Building a summary probably means queries, so I only refresh it while its tab is current. One lambda handles this. It returns early unless TabSummary is the current page and DataSource has a dataset. Otherwise it reads FdxReference from that dataset, and uses 0 when the field is missing, the dataset is inactive or RecordCount() is 0. I wrap the showPatient call in guarded() so a failing query raises the usual error path and does not escape a signal handler; that is why errors.h is included. I connect the lambda to TabControl::currentPageChanged and, when DmData->QrPatient exists, to its currentRowChanged. Reloading on every row move while the tab is hidden would waste work, so I don't. The caption callback also re-shows the current patient when the summary is in view, so the text follows a language switch.

Tests should check three things. With the tab open, the summary follows row changes. With the tab hidden, nothing is rebuilt. An empty or inactive dataset yields patient 0.